The test support only starts the built tollwick binary with arguments and a working directory. The fault tests keep their own richer runner: a time limit, an address-space bound, running as an unprivileged user, and helpers for error reports. I want that ability in the shared test support so any test can use it. Existing callers of the plain runner must keep working.

Today RunTollwickBinary forks and opens stdout and stderr capture files in a temporary directory. It changes into `cwd` and execs the binary with a copy of the arguments, built after the fork. It does not redirect stdin, has no time limit and sets no resource limit. The fault tests use a separate RunFault with a kAddressSanitizer flag and a kSetpriv path, which probably live in a header local to those tests. I am moving that into the shared header as a run description plus one runner. I keep RunTollwickBinary as an inline wrapper so current callers need no edits. The fault tests build the description positionally (args, directory, unprivileged, timeout, address space), so the fields must stay in that order.

A timed-out run reports 128 + 14, the SIGALRM status. Under AddressSanitizer a RLIMIT_AS bound cannot work because of its shadow memory. In that case I pass max_allocation_size_mb through ASAN_OPTIONS and skip setrlimit. I build argv and the environment before the fork so the child only makes system calls. I also point stdin at /dev/null and let a caller supply its own stdout descriptor. The setpriv path becomes private to the implementation, so the permissions skip message has to spell out /usr/bin/setpriv itself. Report normalisation, which replaces the address with "ADDRESS", moves here too, probably out of the fault tests. Tests should check that a hanging run ends with the timed-out status and that the existing fault tests behave as before.